When a serial upload or download with the CLI goes wrong, there is nothing to look at afterwards beyond the status texts. Both transfer commands should be able to save a traffic log of the whole exchange to a file the user names, so failures can be diagnosed.

In RunDownload, the usage string handed to ParseTransferOptions and the header comment both list --port, --code and --timeout only. The shared option parser is gaining --log, which sets options.logPath. The link is gaining a way to produce the traffic log text, which is written out after the transfer. The download command therefore has nothing to change in its logic. It only needs its synopsis updated, so that the usage error it prints names [--log FILE] beside the other options. The upload command and the help text need the same update.

The longer synopsis no longer fits well after "Outcome parsed =". I break the line at the opening parenthesis of the call instead. The condition keeps testing parsed.status != Exit::kOk and still returns Report(parsed). A test should check that "download --port X --log F IN" parses, and that a bad option prints the new synopsis.